The clinical benchmark compares the duplicate-medication check and the lab trend extraction against the cost of parsing the record text into a source table. That baseline is only part of what it costs to show a report. A user who opens a drug or lab report also pays for filling the report's data and building the shown view with the default columns and sort keys. The benchmark should measure that full fill-and-show path for drug and lab text of the same size, so the comparison reflects what a report actually costs. The file's header comment should say this as well.

Today the two baseline benchmarks, ParseDrugText and ParseLabText, call cloud::parseRecordText on the generated drug or lab text and time only that. The header comment calls this "the walk of every record and its cells, which every report shown pays too". That is a lower bound, not the real cost. A report shown in the application goes through the CloudReport object. It fills its data from the drug and lab strings and then builds the view for a kind with its columns and sort keys. Set beside Duplicates and TrendSeries, parse-only numbers probably understate the per-report cost and make the extra checks look relatively expensive.

I want to time CloudReport::fillCloudData followed by showCloud, for kind "drug" and for "labdata", on 10000 rows. Both kinds can share one helper that takes the drug string, the lab string and the kind. The drug case passes an empty lab string, and the lab case passes an empty drug string. I would rather use the real report object than copy its column and sort logic into the benchmark, because a copy would drift from the product code.

CloudReport is built from an ini path. I give it a file inside a QTemporaryDir so the benchmark does not read or write any real settings and leaves nothing behind. Loading the columns and lists is a one-time setup cost, so I call showCloud(kind) once before the timed loop. That keeps lazy loading on the first show out of the measurement. I still need to check that this first show, run on an empty report, really loads the columns and does not depend on data being there. Inside the loop, fillCloudData runs again on each iteration. I need to confirm it replaces the previous data rather than appending to it, or later iterations would grow.

DoNotOptimize wraps the showCloud result so the work is not optimized away. The file now needs report/cloud_report.h and QTemporaryDir included. The benchmark target may need linking against whatever library provides CloudReport, which I still have to check in the build files. Duplicates and TrendSeries still build their tables with parseRecordText, so that function stays in use. The header comment changes to describe the new baseline. The usage lines naming the binary and the Duplicates filter stay as they are.